Collapsing code and then using undo or redo can corrupt what gets saved. If a collapse is undone and I then edit or collapse inside the lines it had hidden, saving can write those lines twice. An expansion undone, redone and undone again can do the same. When two sections have the same marker text, an undo can give a marker back to the wrong section. Clicking the empty line after a final line break can expand the section on the line before it. Saved text must always match the real lines, whatever the undo history.

Today a collapse replaces the selected lines with a marker line, keeps the hidden text in the section, and puts a track on the marker line. Undo and redo touch only the text. After an undo of the collapse, the hidden lines are back in the document, but the section still exists and its track sits on the first of those lines. Any later edit there makes the line look like an edited marker. Saving then writes the section's text next to lines that are already in the document, so those lines appear twice. The reverse is also broken: a redo can bring a marker back without the section being told, and a new collapse can then take that marker in, so that one section ends up collapsed inside another.

To fix this the sections must follow every text change, so the document window has to tell the collapse list after each one. On a change, a section whose marker line now reads as the start of its own hidden text was undone. I take its marker off and move it aside. A marker that undo or redo puts back gets marked again. Matching a returning marker by its text alone is the obvious way, but it fails when two sections share a marker text, such as two one-line collapses. So I tie each section to an undo-history state: the state the marker was last seen standing in. A retired section only comes back when the history returns to that state. For this the editor interface needs a history state. The control-backed editor can take it from the undo stack's current id, and the fake editor used in tests has to track one per edit and restore it on undo. Collapse should also record the state right after it places the marker, and it should reattach markers before its overlap check, so that a marker a redo brought back still counts.

Finding the first track on a line is also wrong for the empty line after a final break. That line has no record of its own, so the lookup lands on the line before and returns that line's track. That is how a click there expands the section above. I return no track when the record's text line is not the line asked for.

One edge case needs care. If a marker line was edited rather than undone, its text is neither the marker nor the start of the hidden text. That section must stay collapsed, so its lines are still written once.

The tests drive each sequence through the fixture, telling the list after every change the way the window does, and check what would be saved. They cover: collapse 4–17, undo, collapse 16, then redo. They cover two equal one-line markers, where line 1's marker must come back to line 1 and expand there. They cover an expansion undone, redone and undone again. Last, a collapse of all five lines leaves the marker plus an empty line 2; expanding line 2 must do nothing, and expanding line 1 must restore the text.